The wiring comment at the top of the update-check file no longer matches how the programs start an update check. The builder now takes its options from the Help menu instead of a fixed "-show", and each program registers through its CMake setup. The comment should say this, so maintainers wire new programs correctly.

The header comment gives one CheckForUpdates call per program. The display program passes appName, mainWindow, programFolder, "", option, "", false. The builder passes a hard-coded "-show" with "a" as the sixth argument, and the long line wraps badly. The comment also covers WriteUpdaterRedirectFile at start-up unless the program is portable, pointing to update/core/UpdaterCall.h. It does not say which function in each program makes these calls. It also leaves out the registration file a program needs.

I'm only changing the comment, because the behaviour lives in the programs and their build files. I'll say that each call sits inside a StartUpdateCheck entry point: the display program passes one option, and the builder passes options from its Help menu instead of "-show". I'll keep the redirect-file note and add that each CMakeLists generates its registration file with sd_update_registration(<target> <name>). Before writing that, I still need to confirm those names match the actual program code and CMake helper. There is nothing here to test.